The monitoring settings dialogs are laid out with hand-picked pixel positions: labels, the number fields with their "seconds" text and range, the two action lists and the Apply/Cancel buttons. When the language changes or labels run longer, text gets clipped or overlaps, and spacing does not follow the font. The dialogs should size themselves to their content in either language, look consistent with the other dialogs being converted the same way, and keep the same controls, control IDs, action choices and order, default button and validation messages.

Right now CMonitoringDialog::addTemplate places everything by QRect. The enable check box sits at a fixed spot. Each number row is a label, a 64-wide edit, a "Monitoring.Seconds" static and a range static, stepped down 34 pixels at a time from a field column at x 200. The two action combos are 160 wide, and the buttons sit at x 260 and 360. At the end setClientSize(470, …) is computed from the running y. Label widths are constants like labelWidth - 20, so any caption longer than the guess is cut off, and Japanese and English texts differ a lot in length.

The cause is simply that the geometry is hand-computed. I want the template built on layouts instead. The project already has a declarative form helper in pages/form.h, with rows, groups, button rows and fitDialog, and COrvisMngDlg is moving onto it in the same pass. So I describe each row rather than its rectangle. The check is a check row. Each number row is an edit with width 64 that chains a display control for the seconds text and carries a note with the row's range id. Each action list is a combo with width 160. Everything sits in one untitled group, then a button row with Apply and Cancel, and finally fitDialog(*this, 470), which keeps 470 as the width.

Doing it that way changes what the caller hands in. The form builder takes text keys, not already-translated strings, so NumberRow's label and range become TextId, the enable caption becomes TextId, and the combo items are given as keys directly. That leaves monitoring::actionAtItems and actionAfterItems with no use, so they go from both the source and the header, and the header now includes resources/texts.h for TextId. For consistency takeNumber takes a TextId message instead of an int messageId and passes it to texts::format. I still need to check that a TextId overload of texts::format exists. I also need to update every subclass that calls addTemplate or takeNumber, since they currently pass T(...) results and numeric ids.

Ordering matters in a few spots. setDefault on Apply can only run once the button row exists, so it moves after the build. The connect calls to OnOK and OnCancel still look buttons up by IDC_APPLY and IDC_CANCEL and are unchanged. Everything afterwards that finds controls by id must still work. That means item<QLineEdit>(editId) in takeNumber, the range statics found by rangeId, and the two combos read in selectedAction. So the builder has to register controls under the same ids it is given. The seconds display and row labels use id 0, as before.

The combo item order is the contract with selectedAction and encodeAction, so I keep it exactly. The first list is None then NMI. The second is System, Reset, PowerOff, PowerCycle. Reordering them would silently store a different action. The range note gets its first text from the row's range key. I expect it is then replaced through the rangeId path when a value is shown, but I should confirm the subclasses still drive it that way.

A test should pin down several things. The template builds controls of the right types under every id passed in. The combos have those items in that order, and selecting each index yields the same encoded action as before. Apply is the default button and the two buttons still reach OnOK and OnCancel. The dialog is at least 470 wide. An out-of-range entry still shows the formatted range message and focuses the field. It is also worth a visual check in both languages that no label or range note is clipped.